The computer opponent's strength today is a single fixed rule with no real choice, and the board offers no help: nothing shows the last piece played or where a move is legal. Players want to pick the opponent's level, including an automatic choice and a stronger level that may take longer to think, and to mark the last move and the legal cells, with those choices kept between runs.

Today ComputerTurn calls ChooseMove(Rv, Random) and places the piece on the same tick, so the move is decided synchronously each time. The turn hooks, StartTurn and GiveTurn, manage Play_Timer and the turn marker, and GiveTurn also finds moves and judges the match when neither side can move. PlacePiece and CountPieces just update the board and the tallies, and nothing outside them learns that the board changed. To offer levels, including a search level 6 that may not finish within one tick, I move the choice of move into the board-aids object (Aids). ChooseComputerMove returns false while level 6 is still thinking. ComputerTurn then simply returns, and because Play_Timer stays enabled for side 2, the next tick asks again. That avoids blocking the UI thread, which a plain stronger synchronous ChooseMove would do.

The aids also need to know about events so they can keep their markers right. ComputerToMove runs when side 2 begins its turn, on both the StartTurn path and the GiveTurn path. TurnChanged runs after any hand-over, and in GiveTurn only on the branch where moves exist, not before JudgeMatch. PiecePlaced is for the last-move mark, and BoardRedrawn runs after the counts are drawn so the overlays are painted over the redrawn board. The passed case still returns before any choice. Tests should check that a pending level-6 search places no piece and leaves the turn open, that a completed search places exactly once, and that both turn-start paths notify the aids.